The benchmarks map drive D to a freshly emptied folder, but the drive-identity memory from earlier runs still lingers. That can make a new folder look like the empty mount point of a remembered disk, and leaves state outside the benchmark folder. Each run should start clean and leave nothing behind.

Today FreshDrive removes and recreates `folder`/`name` and points drive D at it. Each benchmark cleans up afterwards by calling remove_all on the drive or on its folder. Neither step touches the remembered drive identities. The platform code probably keeps a record of which drive folders it has seen. A folder recreated at a remembered path could then be taken for the empty mount point of a disk rather than adopted as a new one. The record would also sit wherever the default memory lives, not beside the benchmark. So in FreshDrive I delete DriveIdentity.txt in `folder` and point SetDriveIdentityMemory at it, so every run starts with an empty record kept next to the drive.

Cleanup needs a partner for this. I'm declaring RemoveDrive in the header. It restores the default memory by passing an empty path, deletes the identity file and removes the drive folder. The recorder, plain, recorder-cpu and plain-cpu helpers call it in place of their bare remove_all. The watchdog main calls it before deleting Folder. A test should check that the new folder is adopted as a disk and that no identity file survives RemoveDrive.